Some source lines, including one expectation in the template save test, are longer than the project's line-length limit. They are hard to read in side-by-side diffs and break the style rule. They should be wrapped to fit the limit, and what they test or do must not change.

In the template save test, the EXPECT_EQ that compares ReadBytes of the default.txt template path with the expected UTF-8 bytes sits on one long line. The expected value is already two adjacent string literals. One holds the escaped bytes for the umlaut and sharp s, and the other holds the rest of the text. That split stays as it is, because it keeps the hex escape from running into the following "e". The simplest fix is to break after the first argument and indent the expected literal under it. The bytes being compared stay exactly the same.

The same kind of overlong line is probably present in the project-load test's config literal, the feed-reader sample table, and the frame's static box constructor. Those get wrapped too, by splitting string literals at a newline or path boundary or by moving an argument onto its own line. Adjacent literals join at compile time, so no test needs new assertions. The existing suites just have to pass unchanged.